A gateway that redirects computers through this service has no way to learn what each computer may do right now. When a group is paused, falls outside its time table, or has mail, FTP or other traffic switched on or off, the gateway's firewall does not follow. It should keep itself in step with the current policy, for a table the administrator names.

Today the module loads the model, the activity history and the policy watch, but nothing outside the proxy hears about policy changes. So a gateway's nftables rules cannot tell a paused computer from an allowed one, or tell which computers may use mail, FTP or other traffic. The model will answer this through GetGatewayAccess, which gives the known, nothing, mail, ftp and other address lists and an everyone flag for when filtration is off. The module needs an owner that writes those lists into sets of an ip-family table. So I add a firewall_sets member, built in init only when the new gateway.nft_table option is not empty. It is released in stop before watch_ and the model, so its thread is gone before the model goes.

Pauses and time rules end on the clock and not on an edit. That means watching the policy file is not enough, so it checks every second and rewrites the sets only when the access has changed or the last write failed. When filtration is off it puts everyone into known and other. It skips addresses that are not IPv4, and it reports each new nft failure once. The test should pin down the lists through pauses, time tables, switches and filtration off.